Picture boxes only receive keyboard input when the test forces focus onto them directly. In the real program, the player clicks an image tile inside a picture box and then presses keys. Those keys should reach the picture box with Windows key codes, just as they would under Windows.

The current test calls setFocus on the picture box's widget and then checks key codes. That skips the path a real user takes. The window system delivers a key to the top-level window, and the window passes it to whichever control has focus. After a click on a child image tile, focus has to land on the picture box that contains it. If the tile took focus itself, or nothing took it, the program's key handlers would never fire. So I want the test to start from a mouse click on a tile placed inside the picture box. It should use the window and window-relative coordinates, not the widget.

I'll discard the click's own events with Take. Then I'll send Escape to the picture box's window, not its widget, and expect exactly "key 27 0" followed by "press 27". This pins down both the routing and the Windows code for Escape. The existing table of keys and modifiers can stay. Whatever gives the picture box focus on a tile click probably lives in the mirror code and still needs a look.